When the job walks a folder tree for RAW files, nothing yet recognizes the job's own output folders, "extracted_jpegs" and "extracted_jpegs_" plus a bound, from this or an earlier run. It needs that recognition, ignoring ASCII letter case, because Windows and the FAT and exFAT file systems on memory cards treat differently cased names as the same folder.

Today the naming code only builds output folder names. OutputFolderPattern(false) gives the full-size folder name and OutputFolderPattern(true) gives "extracted_jpegs_%W". There is no way to ask whether a name found during a walk is one of ours. I'll declare a predicate next to the patterns and derive it from them, so the two cannot drift apart. A name matches if it has exactly the full name's length and equals it. Otherwise it matches if it is longer than the reduced pattern's text before the first '%', and starts with that text. Comparison folds only ASCII A–Z, matching how those file systems treat these ASCII names.

I accept any suffix, not just digits, so names like "extracted_jpegs_-5" and "extracted_jpegs_x" count, since an earlier run may have used other bounds. A bare "extracted_jpegs_" has nothing after the underscore and does not match. Tests should pin that case, plus mixed case, near misses like "extracted_jpeg", "extracted_jpegs2" and "my_extracted_jpegs", "DCIM", and the empty string. The walk that skips these folders probably still needs wiring up elsewhere.